The check that decides whether urlsplit's lru_cache already holds the answer for a URL (scheme '' and allow_fragments True) does more work than it needs to on every call. It always builds both the untyped and the typed form of the cache key and looks up the untyped one first. Yet the cache that urllib.parse sets up keys by type, so that first lookup almost never finds anything. It also builds keys even when the cache is empty. The check should give the same answers as today, but cost less on the common path.

Today `cached` packs two tuples for each URL: the untyped key `(url, '', True)` and the typed key, which adds `str`, `str` and `bool` types. It tests the untyped key against `way.cache` first and the typed one only when that misses. So a lookup in the usual cache costs two allocations and two dict probes before it hits. A miss costs the same, even when the cache holds nothing at all. `examine` keeps only the cache dict from `cached_function`. It throws away the urlsplit wrapper itself, which is the one object that can say how the keys are made.

The fix starts by asking. In `examine` I keep the wrapper in a local and call its `cache_parameters()`. If that returns an exact dict, I read its "typed" entry. I store the outcome as a boolean `typed` on `UrlparseWay`, which is true only when the entry is `Py_True`. If the method is missing, raises, or returns something else, the answer is false, which means "look for both kinds". Any pending error is cleared so that `examine` still ends cleanly. I do this only after every other check in `examine` has passed, right where `way.cache` is assigned, so a rejected module never reaches that call.

Then `cached` changes its order. It returns false at once when the cache dict is empty, before building any tuple. Otherwise it tries the typed key first, because that is what urllib.parse asks for. It builds and tries the untyped key only when the typed probe misses and the wrapper did not declare typed keys. The failure handling stays as it is: a failed pack or a failed `PyDict_Contains` leaves `found` negative, the error is cleared, and the result is non-zero, so it counts as cached, exactly as before.

An alternative is to work out typedness from the shape of the keys already in the dict. That means walking entries on each call and guessing. Asking once at examine time is cheaper, and it is honest about uncertainty because it falls back to both probes. Another option is to drop the untyped probe entirely. That would break a cache built without typed keys, so the fallback stays. Calling `cache_parameters` does run the wrapper's code. That seems acceptable, since by then `examine` has already accepted the wrapper through `cached_function`. That function's checks probably still deserve a look to make sure they hold.

Tests should pin down several cases. With the stock typed cache, a URL parsed once through urlparse is reported as cached, and one never parsed is not. With an untyped lru_cache around a genuine urlsplit, if `examine` still accepts it, hits are found through the untyped fallback. An empty cache gives false and leaves no error set. A wrapper whose `cache_parameters` raises, or returns a non-dict, still passes `examine` and looks up both kinds of key, with no exception left pending.